Today kesh always opens its single default library, and it cannot work on any other library file. Users want to open or create other library files and have kesh start on the one they used last, so a chosen library carries over between runs.

PreferencesManager stores window frames, open-window flags and the record table's column state. It has no way to record which library file was in use, so every start has to fall back to the default. KeshApp is gaining a requested library, a remembered one, and File › Open/New Library with switchToLibrary. To pick up the remembered file it needs a getter and setter under a new "LastLibrary" key. The header describes the getter as returning empty for the default library.

The setter normalizes, so the key never holds the default path itself. When the path is empty or LibraryLocation says it is the default, I remove the key rather than store it. That way the default stays a non-choice and follows wherever the default location resolves. I call sync() straight away so the choice survives a crash or a forced quit. A test should check three things: a non-default path reads back as written, the default path and the empty string both read back as empty, and setting the default after another path clears the key.